The main window can't be driven from automated tests. Every message and question opens a real message box, and nothing outside the window can reach its pages, top-bar buttons, pop-up menus, status panels or progress gauge. The tab control switches pages without asking the rules, so the user can leave "Buchen" while a batch row is still being entered, by mouse click or by Ctrl+Tab. The window also doesn't keep its state, such as grid column widths, in the program settings file. I want a window whose page changes the rules can refuse, and which tests can build on a scripted ui and inspect.

Today MainWindow holds a QtUi by value, a plain QTabWidget as pages_, four status labels and a progress bar. It builds only the status bar, and it syncs controls from the rules object through syncControls. Its one constructor takes the program folder, so messages always go through QtUi to real dialogs. Because every control is private, a test can't click a tab, look at a status panel or reach a page's fields without searching by object name.

The core need is a seam for the ui port. I add a public constructor that takes a Ui reference and keep the existing one. Both delegate to a private constructor taking a Ui pointer. When the pointer is null, the window creates its own QtUi, which is why qtUi_ becomes a unique_ptr. Messages and questions must go to the supplied ui, but focus, status text and the progress gauge belong to the window whatever port is used. So I wrap the port in a small window-side ui (ui_) that forwards dialogs and handles focusControl, setStatusText, setProgressVisible and setProgress itself. The rules name controls by string, so focusControl takes a name. I prefer this to subclassing MainWindow in tests or intercepting QMessageBox, because the rules already talk to a Ui interface and a scripted double can record texts and answer questions. Since QtUi is now only used through a pointer, the header can drop its include and forward-declare it. The same goes for the page classes, the table model and QMenu/QToolButton, which keeps the header light.

The pages move into their own classes: Buchen, Konten and Einstellung. This header keeps the page control, the Buchen top bar (navigator, Speichern, Druck, OP, Ende), the two pop-up menus and the status bar. QTabWidget switches before anyone can object, so I need a page control that calls pageChanging() first and switches only when the rules agree, then calls pageChanged(index). A mouse click on a tab and Ctrl+Tab from a field must both go through that check. The settings page also relies on it, because an invalid period end must keep the page and the focus. The check must run only once, not a second time when the focus moves.

Enter key handling goes into an eventFilter, and the pop-up menus come from contextMenuEvent. The menu actions are grouped in PopupMenu1Items and PopupMenu2Items so that tests and syncControls can see which commands are enabled after the plug-in or the taxation basis changes. statusPanel guards its index and returns nullptr outside 0 to 3 instead of reading past the array. I also store a list of booking texts already shown, probably so the booking text choices are refreshed only when they change. I need to check that against the Buchen page.

Window state includes column widths. I key them by each column's field name instead of its position, so a reordered or extended column set still restores correctly. applyColumnWidths and storeColumnWidths are free functions that each page can share.

Tests should pin down the following. Start-up on the shipped data shows no message. The status panels read "0 Buchungen", "N Konten" and "DATEN", and the gauge is hidden. The grids mirror the rules' tables, and the settings page shows the year settings. A tab click or Ctrl+Tab while a batch row is inserted leaves index 0 and shows "Bitte erst die Dateneingabe beenden." exactly once per attempt. The switch goes through once the row is cancelled. Settings fields write through as the user types, and leaving a field runs its check.